The 16550 register offsets and the modem control and status bit masks are defined several times over. The simulator's Uart, the DLL-side bus code and the CLI's WireDecoder each keep their own copies, and the dlportio code uses a separate "uart" namespace. These copies can drift apart quietly, and that would break the DTR/RTS → SDA/SCL wiring logic. The wanted outcome is one shared definition of the 16550 layout that every component uses, with behaviour left unchanged.

Right now this file maps TIOCM line flags to 16550 bits and back. control_bits and driven_lines cover the MCR's DTR and RTS. input_bits covers the MSR's CTS, DSR, RI and DCD. All of them read the masks from uart::, which comes from "uart_registers.h". Elsewhere, wlsim's Uart hard-codes kMcrBits 0x1F, the port-I/O code lists 0x3F8, 0x2F8, 0x10, 0x20 and 0x80, and the CLI's WireDecoder has its own kDtr, kRts, kCts and kDsr. Each copy is a place where the bit wiring can disagree with the others.

I'm moving everyone onto one header, "uart16550.h", in a uart16550 namespace. It holds the offsets (kData, kModemControl, kModemStatus), the port bases (kCom1, kCom2), the MCR/MSR masks, the delta masks, kEmptyPort and a writable-MCR mask. A namespace rename could in principle be done with an alias of uart to uart16550, but that would keep two names for the same thing, so I'm switching every reference explicitly. In this file the only changes are the include and the qualifier. The TIOCM mappings stay exactly as they are, including RNG→RI and CAR→DCD. I still need to check that nothing else includes "uart_registers.h" before that header is dropped. The existing tests should pass as they are. A compile-time check that the shared masks equal the documented 16550 bit values (for example DTR 0x01, RTS 0x02, CTS 0x10, DSR 0x20, DCD 0x80) would pin down the layout.